The fast removeI road keeps its state, masks and ring conversions in one place, but the work after CoeffToSlot still lives elsewhere in the bootstrapper. That covers the rescale, the move into the conjugate-invariant ring, the removeI reduction and the way back, for both ring and multi-secret ciphertexts. The road therefore cannot run or be tested without a whole bootstrapper. A multi-secret bootstrap with missing setup should also say clearly which enable step is needed. I want the road to own its post-CoeffToSlot half so it is self-contained, with bootstrap results unchanged.

Today the road is built from a context alone. It stores what the enable operations set: the embed evaluator, the interpolator, the keys, the conjugate-invariant context, the masks and, for multi-secret use, a complex evaluator. It offers `embedMaskedRealParts` and `convertConjugateInvariantCiphertextToComplex`, and `hasMultiSecretState` only reports whether the multi-secret state is complete. The sequence that strings these together after CoeffToSlot probably sits in the bootstrapper's pipeline and multi-secret helpers, which reach into the road through getters.

The first step of that sequence is a rescale on the bootstrapper's own evaluator, and the road has no evaluator of its own for that. So the road has to hold the bootstrapper's `HomEvaluatorImpl`. I pass it at construction instead of with every call because it never changes for a given bootstrapper. It also lets a test build a road from a plain evaluator, and the test fixture's `road()` helper does exactly that. The bootstrapper's two constructors now delegate to one that can hand `eval_` to the road.

The ring form takes the ciphertext by value, so rescaling it in place touches nothing the caller owns. It rescales, embeds the masked real parts, and runs the road's own `interpolator_->removeI` with the given scale. With `keep_real` it returns that conjugate-invariant ciphertext as it is. Otherwise it converts back through `embed_evaluator_` into a new ciphertext in `context_` and sets `log_slots` on it.

The multi-secret form differs in several ways. It takes the key bundle and an interpolator from the caller, not the road's, because the single-secret pieces live in that interpolator's context. It splits with `MultiSecretConverter::MStoSS` into that context and runs `removeI` per piece. When a complex result is wanted, it converts through `complex_evaluator_` into the caller's `out_context`. The pieces' order follows what MStoSS produces.

The two failure cases need to stay distinct. The complex evaluator matters only for complex output, so the multi-secret check tests full state first and the complex evaluator only when `conj_inv_output` is false. Each failure throws its own message pointing at `enableFastRemoveIMSRLWE`. Neither finishing step checks its own preconditions. The caller runs `require()` or `requireMultiSecret` before its front half, so nothing fails after CoeffToSlot has already spent work. That contract goes into the header comments.

Beyond this file, the header gains the constructor signature, the ciphertext aliases, the messages and declarations, and a forward declaration of `MStoSSKeyBundle`. The implementation includes `KeyBundle.hpp` and `MultiSecretConverter.hpp`. The bootstrapper's pipeline and multi-secret code still need a look, so they call these steps instead of repeating them. The enable tests move from a `BootstrapperImpl` to a bare road. They should still pin down the stored state, that the embed evaluator differs from the bootstrapper's evaluator, and the mask values. Whole bootstraps in RoadDigestTest and FastRemoveISlowTest should keep their digests and precision. A small test should check that `requireMultiSecret` throws the state message on an unenabled road, and accepts conjugate-invariant output without a complex evaluator.